The sheet transfer code (copy, move and delete of sheets shared by the window and the command line) no longer matches the project's formatting rules. Many lines run past the column limit: long error messages, function signatures, boolean conditions and comments. The file needs to be brought back to the project's formatting so that formatter checks pass and later reviews show only real changes, not layout noise. Behaviour, error texts and the order of saves and deletes must stay exactly as they are. This is a layout-only cleanup.

The file holds the transfer rules. Quoted wraps a workbook's file name in quotes. RefuseSameFile refuses a source and target that are the same file. InWorkbookOrder rejects a sheet named twice and sorts the sheets into workbook order with std::stable_sort. DeleteSheets refuses to leave no visible sheet and then deletes. The SheetTransfer members copy, report unfaithful copies, save the target, delete from the source and save the source. None of this logic is wrong. The problem is that several lines are longer than the formatter allows. Quoted is a one-line body. Some throw statements carry long messages. Signatures such as InWorkbookOrder, DeleteSheets and SheetTransfer::Copy sit on one line. The string in KeptUnfaithfully, the condition in SourceMayLoseSheets and a few comments also run long. Running the formatter over the project would flag them.

The cause is only that the limit is narrower than the width these lines were written to. So the fix is to reflow, not to restructure. I could shorten the messages or pull parts of the long concatenations into named locals, but that changes text users see or adds structure for no reason. I want to keep every message byte-for-byte identical, so I only break lines where the formatter would break them. Quoted becomes a braced multi-line body. The long throw in RefuseSameFile moves its argument onto the next line. Signatures wrap their parameters, aligned under the opening parenthesis or, for SheetTransfer::Copy, indented after the return type. In KeptUnfaithfully the conditional is split so that the ": ." arm aligns under the "?". Comments are rewrapped at word boundaries without changing their wording, including the one in DeleteFromSource that now spills "copies." onto its own line.

A couple of spots need care. In SaveSource, the one-line if-throw becomes a two-line if without braces. That is fine because the body is still a single statement, but I need to check that the following `if (!m_targetSaved)` block stays outside it. For the string concatenations, I need to confirm that breaking around `+` does not move any literal boundary. For example, "\" was saved in " must keep its leading quote, and " in " must keep its spaces, so the messages come out the same.

The same limit applies to the files that share this code. The header that declares these functions has the same long declarations and doc comments, so they get rewrapped to match. The move-sheet operation gets the same treatment. That includes its Run aggregate initializer, which the formatter now lays out one member per line. Its include list is also re-sorted so that "operations/SpreadsheetChecks.h" falls into alphabetical order. The command-line transfer and OperationName code has long returns and calls that wrap the same way. I should rerun the formatter over the whole tree rather than patch by hand, and then check that the diff holds only whitespace and line breaks.

Since no behaviour changes, no new test is strictly needed. The existing tests for copy, move and delete should pass unchanged. Anything that compares exact error text pins down that the reflowed concatenations still produce the same strings. I mean "The source and the target are the same file; copy or move between two workbooks." and the "sheet stays"/"sheets stay" message from DeleteFromSource. If such assertions do not exist yet, a small test on those strings would guard against a split literal.

Finally, I verify the build compiles warning-free, because a misplaced break in a ternary or a condition would show up there. I also confirm that the formatter's check mode reports nothing for these files afterwards.